Renaming a page file moves the table, memo and index files one by one. A crash partway through can leave one page file split between the old and new names. Each step of a rename should leave the whole set under one name, or under both.

Today RenamePageFile builds a list of moves, with the table last, and calls RenameFile on each. If a rename fails it falls back to copying, and afterwards it writes the new base name into the mdx and dbt headers. Between two renames the set is split across two names, so a crash at that point leaves a broken pair. Hard links avoid this. Every file first takes its new name while keeping the old one, table last. Only then do the old names go, table first. To do this, the layer in this header needs a Link operation and a LinkFile helper. I make Link a non-pure virtual whose default calls ::link, so existing FileLayer implementations, probably including test fakes, keep compiling. The Move struct and the base-name writing move out of the function so both paths can share them.

If linking fails partway, the new names made so far are removed. EXDEV, EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS mean the file system can't do hard links, so in those cases I fall back to the old rename-or-copy path. Any other errno is reported to the user. I signal the fallback with a "-" message, which is a little hacky. Tests should fail Link at each index through a fake layer. They should check that the rollback leaves no new names behind, that EXDEV falls back to renaming, and that the base names are still written after a successful link path.